Stock-take documents (库存盘点) have three problems. Lines whose goods have no supplier are not booked at audit. The book quantity saved on each line goes stale: if other stock movements are audited between creating the count and auditing it, the adjustment is computed from an old figure, so those movements get counted twice. And the date rules that should govern a count are not enforced when it is saved, audited or un-audited. The count should set stock to the counted figure against stock as it stands at audit time, and refuse dates the rules forbid.

For the stock-take kind, makeKind sets the quantity and sysl expressions to b.pd_sl-b.kc_sl, and the amount expression to d.g_pjjj*(b.pd_sl-b.kc_sl). That is the counted quantity minus the book quantity stored on the jxc_kcpdsp line. The partner expression is d.ghs_sn taken straight from the goods. For goods without a supplier that value is null, and the booking probably drops or mishandles those rows, so part of the count never reaches the ledger. Wrapping it in coalesce(d.ghs_sn,'') books every line whether or not its goods has a supplier. The partner name and note are constant '库存盘点' anyway, so an empty supplier number loses nothing.

The bigger problem is kc_sl. It is captured when the line is made. Any purchase, sale or other movement audited after that already changed g_kc in jxc_goods. The stock-take then adds the stale difference on top, so that movement is effectively booked twice. The count should replace stock as it is now. So at audit, before anything is booked, I refresh every line's kc_sl from the current g_kc for its g_sn, and recompute the header jxc_kcpd.kc_sl as the sum over its lines. Goods missing from jxc_goods fall back to 0 through coalesce, and an empty document sums to 0. I considered recomputing the difference inside the booking expressions instead. But then the stored kc_sl would no longer match what was booked, and un-audit and reports that read it would disagree. Rewriting the stored value keeps the document consistent with its postings.

Rewriting book stock silently is only correct if the date rules hold. Movements dated after the count must not be folded in, while one of the same date is allowed. So the stock-take needs its own guards. At save I call checkKcpdBeforeSave with the header date from fields. At audit I call getPdMsg before the refresh. At un-audit I call getPdMsg2 before the existing checkKcpdBeforeUnaudit. Each returns a message, and a non-empty one becomes DocResult::refused. The kind keeps stockTakeGuard false, so checkKcpdBeforeAudit still does not run for it. I put these checks behind a new DocKind flag defaulting to false, set only in the stock-take's makeKind, so no other kind changes behaviour. The audit refresh goes in the same flagged block, after the getPdMsg check and before payable and paid are read. Both updates run on the audit path, probably inside its transaction, so a later refusal rolls them back too. That still needs a look.

Elsewhere, the DocKind struct gets the flag with a comment. I should also confirm that getPdMsg, getPdMsg2 and checkKcpdBeforeSave exist with these signatures and return an empty string on success. checkKcpdBeforeAudit returns "ok" instead, so the convention differs and is easy to get wrong.

Tests should pin down several cases. Create a count, audit an unrelated movement for the same goods, then audit the count: the resulting g_kc equals pd_sl, and line and header kc_sl match the stock at audit. A line for goods with null ghs_sn is booked. Saving, auditing and un-auditing are each refused with the guard's message when the date rules are broken. Other document kinds behave exactly as before.